The real-volume recovery tests do not cover cases where a deleted file's parent folder is ambiguous. That happens when two folders hold deleted files with alike names that were deleted in the same time tick, or when folders (including a FAT32 root) grew in turns and the FAT tables were then zeroed. In these cases a scan could place a file under the wrong folder and nothing would catch it. I want the suite to run such images, both quick and complete scans. Each such file must be listed exactly once, byte-exact, at its true path or among the lost files, and never under a folder it did not live in.

Today each case in kCases names an image built by make_images.sh and an optional "complete" scan mode. The test checks the scan against the oracle manifests: every file is listed, the intact ones are copied byte-exact, and the lost ones are refused with the reason in the manifest. That model assumes the oracle knows each file's exact path and that the scanner must reproduce it. It breaks once folders are interleaved on disk with the tables zeroed, or once two folders hold same-tick deleted entries with alike names. The scanner then honestly cannot tell which folder a cluster run or entry belongs to. Demanding the exact path would fail a correct tool, and dropping those files from the oracle would let a misplacement pass.

So I want a third kind of expectation, kept beside the existing ones: a per-image manifest read through Oracle(".unplaced") with testsupport::ReadManifest. For each entry I count the scanned listings whose filename matches the entry's filename. The count must be exactly one, so a file is neither duplicated under two folders nor dropped. The listing must either end with the expected path or sit under "/Other lost files/". Any other location means the file was put under the wrong folder, which is the failure I care about. The copied bytes must hash to the manifest's sha256, so reaching the lost files is no excuse for wrong content.

Matching by filename alone is a simplification. It assumes every unplaced name is unique across the image. I will keep the fixture names unique so this holds. If two unplaced files shared a name, the count of one would fail loudly rather than pass by accident. Using EndsWith on the path also allows the listed path to carry more before the expected path, which probably mirrors how the other checks compare paths. When an image has no .unplaced manifest, ReadManifest should return an empty map so the existing cases are untouched. I still need to confirm that is how it behaves on a missing file.

Outside this file, make_images.sh needs to build fat32-same-tick-two-folders, fat16-interleaved-no-tables and fat32-interleaved-no-tables, along with their oracle manifests including the .unplaced ones. I will add two kCases rows per image, one default and one "complete", so both scan modes are pinned down. The header comment needs a clause stating the new rule: a file whose folder cannot be told is listed at its path or among the lost files, never under another folder.